If we get kicked from a channel and a plug-in then asks to leave it, the request is silently ignored. The client later rejoins a channel the plug-in explicitly gave up. A leave request should also cancel any pending rejoin of that channel.

Right now Join returns early whenever join equals HasChannel(session.channels, channel). After a kick the channel is no longer in session.channels, but session.life probably still remembers it as one to rejoin. So a part request for it hits that early return, and session.life->Left(name) is never called. The rejoin stays scheduled. The part path has a second gap: Left only runs after Send of the PART succeeds, so a failed send also leaves the intent in place.

I am splitting the early check by direction. For a leave, I call session.life->Left(name) first and unconditionally. Only then do I check membership, and I send PART and call RemoveChannel only if we are actually in the channel. For a join, the HasChannel early return stays as it was. A test should kick the session from a channel, issue a plug-in part, and check two things: no PART goes out and no rejoin happens. Normal parting should still send PART and drop the channel. Joining an already-joined channel should remain a no-op.